Dates and times appear in two places, and the two copies can drift apart. The graph-text helpers keep their own short-date and date-and-time formatting: two-digit years widened to four, the time-zone field dropped from the long time format. The platform text-format helpers hold the same rules. The graph text writer needs a specific locale and the real-time recorder needs the current one. I want one shared implementation for both, so that files and windows always show dates the same way.

Today the platform helpers shortDateFormat, longTimeFormat, shortDateText and dateTimeText always read the default QLocale() internally. They already widen a "yy" run to four digits and strip "t" runs from the long time format through rewriteRuns and collapseBlanks. The graph-text module has hand-written loops for the same two rewrites (withFourDigitYear, LongTimeFormatWithoutZone), and its ShortDateText and DateAndTimeText take an explicit locale. That locale parameter is probably why the duplicate exists. The graph text writer holds a locale_ and passes it in, which the platform helpers could not accept.

So I'll give the platform functions a const QLocale& parameter that defaults to QLocale() in the header. Existing callers compile unchanged, and the writer can pass locale_. dateTimeText drops its local QLocale and threads the parameter into both format helpers. Then the graph-text copies and their header declarations can go. The writer switches to shortDateText and the recorder to dateTimeText, and both include platform/text_formats.h. longTimeText still uses the default locale, and clockTimeText is untouched. One difference worth noting: the old graph ShortDateText had no validity check, while shortDateText returns an empty string for an invalid date-time. The old and new code may also differ on quoting or whitespace, depending on how rewriteRuns handles quotes. That needs a look.

Tests should pin down the following. Under de_DE and en_US, passing the locale explicitly gives the same text as setting it as the default. A "yy" format comes out as "yyyy". Zone markers disappear from the time, with no doubled blanks left behind. An invalid value gives an empty string.